palette-batch only picks up .bmp files, although palette-translate is gaining the ability to read palette or grayscale PNGs and to write a palette PNG. A folder of PNG artwork gets skipped by the batch tool. I want the batch tool to translate .bmp and .png files alike. Each output should keep its input's format and relative path by default. There should also be a way to force every output to bitmap or to PNG, with the name ending to match. The help and usage text should say all this.

Today the batch help says it translates every .bmp file under IN_DIR, any case, in every folder, into the same relative path under OUT_DIR. Its synopsis lists -j N, --json, --compact-palette and --report PAGE.html before the positional arguments. The single-file tool is changing its usage to INPUT OUTPUT and now reads palette bitmaps or palette/grayscale PNGs. It writes a palette PNG when OUTPUT ends in .png. So the batch tool should gather .png files as well, and by default write a bitmap for a bitmap and a PNG for a PNG.

Some users will want one output format for a mixed folder, so I'll add an --output-format option taking bmp or png. With it, every output is written in that format and named with the matching .bmp or .png ending. Renaming can make two inputs collide, for example a.bmp and a.png both becoming a.png. That case still needs a look in the file walker. The discovery code should probably match the .png extension case-insensitively, as it already does for .bmp. An unknown value after --output-format should give a usage error.

The usage text grows, so the synopsis wraps differently. --output-format goes on the first line after --compact-palette, and --report PAGE.html moves to the second line before the double dash and the positionals. The help gains an indented entry for the new option. The batch test checks the full --help output and the complete usage-error text for a missing-arguments run, so both expected strings must be updated. I also want tests that a mixed folder gives per-format outputs, and that --output-format renames the outputs.